The maintenance test fixtures keep their own small helpers: parsing a money string into a Currency, making a Date from parts, counting a table's rows, and reading and writing whole files. The same jobs are needed in other test suites, and there they get reimplemented locally. Examples are reading a grid row into strings and saving screen pictures with size checks. These copies drift apart and make each test file longer than it needs to be. The maintenance tests should depend on shared test support for these basics, so every suite uses one agreed way to build amounts, dates, row counts and file contents.

Right now the maintenance fixture header defines several inline helpers inside namespace maintenance. `amount` dereferences `Currency::parse` on a UTF-8 string. `day` wraps `Date::fromParts`. `countOf` runs a COUNT(*) through `db.scalar`. `fileBytes` returns the contents of a file, or an empty array when the file cannot be opened. `writeFile` throws std::runtime_error when the open or the write falls short. None of these is specific to maintenance; they are general shop-data and file utilities. The sibling tests also carry their own copies of things like `gridRow` and the screenshot-and-fit checks.

I want to move these into shared support headers: one for files, one for shop data. Other suites can then include them instead of redefining them. The fixture then includes "support/Files.h" and "support/ShopData.h", drops the QFile and stdexcept includes, and keeps only what is truly maintenance-specific: `at`, `addSalesLine` and `addGasRow`. I am also renaming the helpers to names that read better across suites. `amount` becomes `yen`, which frees "amount" from clashing with fields like `line.amount`. `countOf` becomes `rowCount`. `day`, `fileBytes` and `writeFile` probably stay under the same names in the support headers, since callers still use `day` and `fileBytes`. I still need to check that Date and Database reach this header through the new includes, because `at` and the row helpers use them.

All call sites change with this. That means the old-data deletion tests, the backup tests and the product sales count tests: `amount(...)` becomes `yen(...)` and `countOf` becomes `rowCount`. In the product sales test, the picture rendering and the button and label width checks go to the shared helpers as well. No behaviour should change. The existing tests are the check: the amount-formatting test, the row counts after deletion, and the backup byte comparison should all pass unchanged.